The Python bindings take their screen names from the scripting layer's naming function, so they depend on that layer. Screens should be named by a short name owned by the bindings' side, and names must still round-trip between string and screen procedure.

Right now three places in the bindings name screens through sim::script_screen_name. screen_names builds the list of valid names from kScreenTable. screen_fn matches a string against those names, after first treating "none" as nullptr, and otherwise throws a value_error that lists every known name. screen_string turns a procedure back into a name. Tying all three to the scripting layer's naming means the bindings break or drift whenever that layer changes. I want them on screen_short_name instead. Doing the swap everywhere at once keeps the listed names, the lookup and the reverse mapping in agreement. Changing only one of them would let a name from screen_string be rejected by screen_fn.

I still need to check how screen_short_name behaves when given nullptr. screen_string should probably return "none" in that case, so that the special case in screen_fn round-trips. I also need to confirm the short names are unique across kScreenTable. Otherwise the linear search in screen_fn would quietly return the first match. A test should check the following. Every name from screen_names maps through screen_fn and back through screen_string unchanged. "none" and nullptr map to each other. An unknown name raises ValueError, and the message includes the list of known names.